A practice game started by the runner always uses the practice screen's default rank, bombs and weapons, so the pilot cannot be tested on a stage with a chosen loadout. Users want a `--loadout` option that sets rank setting, bomb stock, and each side's weapon kind and level, just as a player would pick them.

Right now chooseMenuSettings only puts the difficulty cursor and the practice stage index into game.menu, to stand in for what a player chose on earlier visits. The practice screen's rank, bombs and per-pod weapon kind and level are never set, so they keep whatever the menu holds. The option parser now fills RunnerOptions::loadout, bounded to 99:10:2:5:2:5 with defaults of rank 0 and bombs 3. That value only counts once it reaches the menu fields the practice screen reads, and this is the place that already does that for stage and difficulty.

I copy each field into MenuSettings as int16_t, looping over the two pods for weapon kind and level. The parser has already checked the ranges, so I add no clamping here. I also update the comment to mention the loadout. MenuSettings needs practiceRank, practiceBombs, practiceWeaponKind and practiceWeaponLevel, and I still need to check that those names match. A test should start a practice stage with a non-default loadout and confirm the ship's rank (ten times the setting), bombs and weapons. It should also confirm that omitting --loadout gives rank 0, three bombs and level-0 RED weapons on both sides.